The gamepad glyphs in the menu icons draw some details (the bar near y 9.2 and the trigger paddle marks) in a faint navy, rgb(0.1, 0.1, 0.2). The game tints this art by multiplying with a colour, so the ink should have no hue of its own. These details should be neutral grey.

In padGlyph, two features are drawn with the colour rgb(0.1f, 0.1f, 0.2f). One is the short horizontal segment at y 9.2 around the centre. The other is the rotated mark on the 'Q'/'E' trigger paddles. That colour has a blue cast. The icons are coloured at runtime by a multiplicative tint, so any built-in hue shifts the result. A test is coming that scans the parts, font and common/icons atlases. It counts bright, opaque pixels whose channels differ by more than 6. It allows the icons' dark glass to be faintly blue, so these dark strokes may not trip it on their own. Even so, the intent is that glyph ink be hueless.

The simplest fix is to use the existing grey(0.1f) helper, which keeps the same darkness while dropping the blue. I would rather not invent a new dark constant. Other colours in this function, such as `dark`, probably need a check for hue as well. After the change, the generated icon PNGs have to be rebuilt at all three levels so the test checks the new output.